The clipboard wrapper can read and set text but has no way to empty the clipboard. Callers need to clear it, for example after copying sensitive or stale content. They also need to know whether the clipboard is actually empty afterwards, because the system or another program may refill it.

Right now the clipboard section offers only clipboardText and setClipboardText, both going through ensureApplication and QGuiApplication::clipboard(). The workaround is setting an empty string, and that does not empty the clipboard. It still puts a text format on it, so the caller cannot tell "empty" from "holds an empty string." I'll add a function that calls QClipboard::clear() and reports the result as a bool. I'll declare it in the header beside the other two, with a comment saying false means something is still there.

I won't return true just because clear() was called. After clearing I check mimeData(), and only a null pointer or an empty formats() list counts as success. That covers another owner reclaiming the clipboard at once, or a platform that keeps its contents. Asking for mimeData needs the QMimeData include. A null clipboard pointer returns false. A test should check that the function returns true after text is set and cleared, and that clipboardText is then empty.